The digit-from-X11-key-code helper works on bare numbers (10, 18, 19, and an offset of 9). Readers have to check these against the comment to see what they mean. Name the key codes so the mapping reads plainly, and keep every result exactly as it is today.

Right now DigitOfX11ScanCode maps 10 through 18 to 1 through 9 by subtracting 9, maps 19 to 0, and returns -1 for anything else. The comment above it explains the layout, but the body repeats the raw numbers. The subtraction of 9 in particular hides the intent, which is "offset from the code of '1', plus one". I'm adding named constexpr quint32 constants for the codes of '1', '9' and '0', and I'm expressing the digit as (scanCode - code of '1') + 1. That derives directly from the named base, so no new magic number replaces the 9.

The subtraction happens in unsigned arithmetic before the cast to int. It is guarded by the lower bound, so it cannot wrap. Behaviour stays identical. A test should pin 10 giving 1, 18 giving 9, 19 giving 0, and 9, 20 and 0 giving -1. Callers need no change.